When a report is split into pages, a day's group or a table that would cross the foot of a page moves whole to the next page. If the group starts high on a page, most of that page is left empty. Such a group should instead begin where it stands and continue under its repeated heading. Only a group that starts in the lower half should move.

FlyttesHel now moves a group to the next page whenever y + hoeyde passes Bunn() and the group would fit whole from fortsattTopp. The position of y on the page plays no part. So a group of, say, fifty rows that starts just below the top of a page jumps ahead and leaves nearly a full blank page behind. I add one more condition: the group moves only if y lies in the lower half of the usable area. That is when y − fortsattTopp is greater than (Bunn() − fortsattTopp)/2. Otherwise it breaks where the page ends, as a group longer than a page already does. A group exactly at the midpoint counts as upper half and stays where it is. I measure from fortsattTopp rather than from the page's true top, so pages with repeated headings use the same rule. The header comment has to say this too.

For testing, I extend the "longer than a page" test with a 50-row case that starts after a short filler. It should run as a table and as one day. The first row must stay on page 0, the last row must land on page 1 or later, and the "(forts.)" headings must appear. This pins down that a group that fits on one page but starts high gets split rather than moved. The existing test where a group straddles the foot of the page and moves to the next one should still pass, since that group probably starts low on its page. I should still check it.